The CLI commands that take a business year or a simulation number (show, add-simulation, carry-over, and the others that take --year/--sim) accept any integer. A negative value, or one too large for the 16-bit field it ends up in, is wrapped silently or produces a confusing failure later. These commands should reject such values up front, with a clear message and exit code 2. A simulation number that does not exist for the chosen year should also be reported as missing, instead of being selected anyway.

Today every one of these handlers reads --year, --sim, --from and --from-sim through intOption. That only checks the text is an integer, so -5 or 100000 passes straight through. The number is then cast into the int16 SymNo of CurrentSelection, or into the file's 16-bit year field, and wraps. A range check in the shared helper fixes all commands at once. I don't want to tighten intOption itself, because it probably has callers whose values are not selections. So I'm adding a thin selectionOption wrapper that calls intOption and then requires 0 … INT16_MAX, throwing CommandError with code 2. In this file that means swapping it in for show, add-simulation (both --year and --from) and carry-over (--from-sim). The other command files that take the same options get the same swap.

There are edge cases. Text that overflows long should now say "out of range", not "not an integer", so intOption gets a result_out_of_range check. selectYear should check that a simulation title exists for the matched SeqNo before it sets SymNo, and throw the same "no simulation" text the lifecycle commands use. I'll share that text and the "no year" text through small helpers. Tests should pin down these cases: --sim -1 and --year 32768 give exit 2, 32767 is accepted, a huge digit string gets the range message, and --sim naming a missing simulation fails with the no-simulation message.